The engine-counters test requires the AngelScript atomic counter operations to be bound in a file whose name contains "libKyrnScriptEngine". Test programs now link the package's test build whole, so those operations resolve inside the test program and the test fails even though the package does own them. The test should confirm that the counters belong to whatever image holds the package, without depending on a file name.

Today the test looks up each asCAtomic symbol (get, set, atomicInc, atomicDec) with dlsym on RTLD_DEFAULT, asks dladdr which file it lives in, and checks for the substring "libKyrnScriptEngine". That check stops holding once the hooks are no longer exported from the shared library and the test program links KyrnScriptEngine_testing whole. The package's code, counters included, then sits in the test executable. The real claim is "the counters are the package's", not "they live in a file with a particular name". Hardcoding the test program's own name instead would only swap one brittle name for another.

I am anchoring on a symbol that is certainly the package's. KyrnScriptCallLimit is a test hook declared in KyrnEngineTestHooks.h, so I include that header. I call dladdr on its address to learn which image holds the package, then require each counter's dli_fname to equal that image's with EXPECT_STREQ. In a normal program both names would be the shared library; here both are the test program, whatever name the loader reports for it. Comparing two dladdr results avoids guessing how the main executable's path is spelled. If the anchor can't be resolved, an ASSERT stops the test before any comparison. The failure message still names the file the symbol was found in.